In the control chart SVG written by `qa`, the names of the limit lines (such as "mean 100.0000/h") are drawn right-aligned just left of the plot. The 70-unit left margin is too narrow for them, so longer names run past the left edge of the 900-wide picture and crowd the rotated "z" axis title. Every label should sit fully inside the picture and stay readable.

Right now each limit line in `controlChartSvg` gets a text anchored at `end` at x = `kLeft - 6`, which is 64. At roughly 7 units a character, "mean 100.0000/h" needs about 105 units, so it starts well left of zero. The same strip also holds the z axis title, rotated at x = 16. Widening `kLeft` is the obvious fix. But the labels would still share that strip with the axis title, and the margin would have to guess the widest rate. I'd rather name the limits to the right of the plot, where nothing else is drawn.

So the label becomes start-anchored at `kLeft + plotWidth` plus a small gap, which I'll name `kLabelGap` (6). The widest plausible name, "mean 99999.9999/h", takes about 120 units. A right margin of 150 fits that plus the gap. The left margin can then shrink to 40, which still leaves room for the z title. `plotWidth` probably derives from the margins, so the plot narrows. Any other text placed relative to `kLeft` still needs a look. The test should check that the mean label appears as its own text element. It should also parse every non-rotated text, estimate its extent from its anchor, and assert that none falls outside 0 to 900.